When the repair dumps a damaged library's database into a file, the sqlite3 shell writes that file itself. If a write fails, for example because the disk fills up, the shell does not notice. It carries on and leaves a dump with a hole in it. The repair can then rebuild the library from incomplete data without knowing. The dump output needs to reach its file with every write checked. The first failed write must be reported with its error, the shell must stop rather than run on, and the repair must learn how many bytes really landed.

Today `SqliteShell::execute` starts sqlite3 through QProcess. It either collects standard output into a QByteArray (that is how `query` works) or ignores it (that is how `run` works, passing nullptr). Neither path suits a dump. Collecting a whole database dump in memory is wasteful. Letting sqlite3 write the file itself, or handing the file to QProcess so the child writes it directly, runs into the problem the repair actually has: sqlite3 does not check its writes. A full disk silently drops part of the output, and `dumpIsComplete` has nothing trustworthy to judge by.

I want a new entry point, `runToFile`, that keeps the program in the write path. It opens the output file itself with O_TRUNC so an existing file is replaced, O_NOFOLLOW so a link at that path is refused, and O_CLOEXEC. It makes a pipe with pipe2 and passes the write end to `execute` as a new `outputFd` parameter, defaulting to -1 so `run` and `query` keep their behaviour. In the child process modifier, Qt has already set up the standard channels, so a dup2 of `outputFd` onto STDOUT_FILENO replaces the shell's standard output. If that dup2 fails, the child exits with 127, as the existing parent check does. dup2 clears close-on-exec on the new descriptor, so the pipe survives exec while the originals do not leak. I also try to grow the pipe with F_SETPIPE_SZ so the shell can run further ahead. That call is best effort and I do not check it.

A separate thread drains the pipe into the file. The main thread is busy inside `execute` running the poll callback, so reading from QProcess signals is not an option here. The drain first uses splice, which moves pages inside the kernel. When splice answers EINVAL because the file system does not support it, the drain falls back to read and write through a 64 KiB buffer. It loops over partial writes and retries on EINTR. On the first real failure it records errno in `writeError` and adds to `bytes` only what actually reached the file. The thread then closes the read end of the pipe, so the shell's next write fails and it ends instead of producing output nobody keeps. After `execute` returns, I close the write end, which gives the drain its end of file even if the shell never started. Then I join the thread. Finally I close the file and keep a close error if nothing failed earlier, since some file systems only report write errors at close.

The result is a `FileRun` holding the shell's status, the first write errno, and the byte count. Until the join, the main thread writes only `status` and the drain thread writes only the other two fields. `run` is read again only after the join, so the two threads do not race on it.

Elsewhere, the header needs the new struct, method and parameter. LibraryRepair needs a `runDump` that uses this path, and `dumpIsComplete` should take the `FileRun` so it can weigh `writeError` and `bytes` along with the status.

Tests should pin down a few things. A successful run reports `bytes` equal to the file's size and `writeError` of zero. A symbolic link at the output path is refused with an error, and nothing is written through it. A dump onto a file system that fills up reports a nonzero `writeError` and lets the shell end instead of running on. A shell that prints nothing leaves an empty file with zero bytes counted.